Library > Clean up silently deletes journals of cut-short edits whenever it decides no file needs them, for example when the file seems changed or gone from its disk. A journal may still guard a file that was renamed or moved, and deleting it loses the only way to restore that file's old bytes. Clean up should settle whatever it can. Any other journal should go only after the user has been told which file it guards and has agreed.

Today mainForm::cleanUp calls files::removeUnneededJournals, which unlinks journals on its own judgement. It removes one whose file holds neither its old nor its new contents, one whose file is no longer at its name on its own disk, and one this version cannot read. A renamed or moved file looks "gone", so its journal disappears with no word to the user. The fix I want: the journal code settles what it meets at the edited name and removes journals whose head is not Whole. Every remaining journal comes back to the form together with its file name, its old size, when it was made and why it stays. I would rather ask the user than add more guessing heuristics to the journal code, because only the user knows where a renamed file went.

In cleanUp I loop over the returned journals. For each one I build mui_->Text(7110) with the file, the size and date formatted by QLocale, and the reason, then call prompts_.ask. Only a yes leads to files::removeJournal. Text 7110 needs an entry in the UI strings, and it probably takes four arguments. Tests should pin down three things: a torn song at its name is still settled, an unreadable journal still goes, and a journal whose file is missing stays until it is removed explicitly.